The idle watcher gives no cause when it fails to take its lock for some reason other than another watcher holding it. The user sees only the lock path. The message should also say why the lock failed, so a bad folder or permission can be diagnosed.

Right now `main` reads the `OwnerLockResult` from `TakeOwnerLock` as two fields. When `lock.lock` is empty and `held_elsewhere` is set, it reports that an idle watcher already runs for the display. Any other failure collapses into "cannot take the idle watcher's lock" plus the path, and the cause is dropped. The file system calls are moving to one result shape: a name that is `taken()`, a failure that converts to false and carries a `reason()`, or a held value. `CreateFolder`, `FolderEntries` and `WriteFileFrom` are moving the same way, so this caller has to follow.

I ask about `taken()` first and only then about `!lock`. A result that is taken probably also counts as false, so checking the other way round would report a running watcher as a plain failure. The held lock must stay alive in `lock` until `WatchIdle` returns, as it does now.

Tests should pin down three things:
- a second watcher for the same display gets the "already runs" message;
- an unusable lock folder gets the failure message with a non-empty reason after the path;
- a normal start still reaches `WatchIdle`.